Several collector test suites each carry their own copy of the libarchive loop that opens a finished bundle tarball and reads back its entries by name. The copies have drifted: one skips reading empty entries, one reads from memory, and gvxapi has a private reader. The tests need one shared way to read a bundle's entries, so a fix or a stricter check lands in a single place.

This metrics collector fixture's Entries() closes the tarball and then runs its own libarchive loop over b.tar.gz. It opens the file with archive_read_open_filename, calls archive_read_data for every entry even when the entry has size zero, and fills a map by pathname. The other suites repeat the same loop. The zkstat helper reads from bytes through archive_read_open_memory, another fixture guards empty reads, and gvxapi keeps a BundleMap/ReadBundle reader of its own in bundle_reader.h. I want one testsupport header that reads from a path and from bytes. It returns the entries as name and data pairs, and offers a helper that turns them into a map. I keep the pairs form and don't make the map the only result. Two callers need the pairs: one checks that every entry sits under the base folder and that no entry is written twice, and another collects the names into a vector. A map would merge duplicate names silently and hide exactly that check.

The shared reader has to handle zero-length entries without calling archive_read_data on an empty buffer. It should probably also fail the test when the archive won't open, as the old EXPECT_EQ on ARCHIVE_OK did. The gvxapi bundle_reader is probably dead after this and needs a look before I remove it. The existing tests that go through these helpers should pass unchanged. The shared reader itself deserves a test that checks entry order, an empty entry, and reading from bytes and from a file.